The `pellmar drives` listing shows each drive's letter, host path, mount state and origin. It does not show which removable disk is behind a letter. It also says nothing about the file where the program remembers which disk each project last ran against. When a run warns about another disk, or a letter sits on an unexpected medium, users have nothing to check it against. The listing should give each medium's label and distinguishing key where known. It should also show where that memory file lives and whether it can be read.

Today `PrintDrives` writes one line per `DriveMapping`: the letter, the host path, "mounted" or "absent", and the origin. After that it prints the documents folder, the settings file and the program directory. Mappings now carry a `MediumIdentity` with a label and a key, and the platform keeps a medium memory next to the settings. A run checks that memory to confirm it is on the same disk as before, and says so when the memory is unusable. I want the listing to expose the same facts. I'll append the label in quotes and the key after the origin. Each part is added only when it is non-empty, so a drive the host cannot identify prints exactly as before. I'll compute the settings path once and reuse it, then print the memory path obtained from `MediumMemoryPath(settings)` under a "Disk memory:" line.

I also want to try `ReadMediumMemory` on that path. If it fails, an indented "cannot be used:" line should follow with the status message, matching what a run reports. I'm not printing the remembered projects themselves; those details belong to the run path.

A test should check three things. A drive with an empty label and key keeps its old line. A drive with both gets ` "label" key` appended. An unparseable memory file yields the "cannot be used" line, while a missing file probably reads as empty and prints nothing extra.